The cluster tests for file data quietly skip themselves when they cannot reach the cluster's mfsmount or cannot stop and start chunk servers. In CI a broken mount or a missing cluster script then shows up as a green run, and nothing has been checked. When a test needs the mount or the cluster control script, the lack of it should be reported the same way across the suites. If the mount prerequisite is met but the mount still does not answer, the test should fail and name the mount path. A skip must not hide that case.

Right now the two byte-exactness tests, WriterToMountAndMountToReaderAreByteExact and StreamedUploadToMountIsByteExact, build a test::MountOracle on test::Cluster().mount and call GTEST_SKIP when mount.ok() is false. A missing mount and a mount that exists but is broken therefore look the same, and both count as a skip. The failover tests, GoalTwoFileStillReadsWhenAChunkServerStops and StreamedUploadFailsWhenAChunkServerDies, are gated by MFS_REQUIRE_CLUSTER_TOOLS. What they actually need is to run the cluster script that stops and restarts chunk servers.

I will move the decision about whether a mount is expected into one shared gate, MFS_REQUIRE_MOUNT, put at the start of each mount test. Once that gate passes, the oracle not being ok is a real fault, so an ASSERT_TRUE that prints the mount path replaces the skip. For the tests that stop servers, MFS_REQUIRE_CLUSTER_SCRIPT is the honest prerequisite. The transfer suite on the Wine side moves the same way. Its own ClusterScript helper and its CanActOnClusterDaemons check give way to the shared gate and mfs::test::RunClusterScript, which returns an exit code. Keeping a separate skip in each file would let the suites drift apart again, and it would not let CI turn these skips into failures.

I still need to check how those shared macros decide between skipping and failing. They probably depend on a CI setting, much like MFS_SKIP_OR_FAIL_IN_CI, which the namespace suite uses. RestartServer and the rest of these tests stay as they are. As a check, a run with no mount configured should still skip these tests outside CI. A run where the mount is configured but dead should fail with the path in the message, and a run where the cluster script is unavailable should report that the script is missing.